The window code carries more machinery than its behaviour needs. Move is a thin wrapper around a private helper that does the real work, and centring calls that helper rather than Move. The client area is a custom widget class whose only jobs are painting the back colour and forwarding the mouse. The map-order release helpers are static and member functions although they touch no window state. Several flag-and-count updates are spelled out by hand. I want this simpler and easier to follow, with the same geometry, painting, mouse reports and map ordering users see today.

Today Window::Move checks its four arguments and then calls a private setGeometry, which works out whether the size changed, applies the geometry and raises the resize notification. centre() calls setGeometry directly. The split buys nothing. I will fold the body into Move and have centre() call Move. centre() now goes through the coordinate and length checks. That should be harmless, because it passes the current Width and Height and a position computed from the desktop, but the argument checks probably deserve a look to be sure a large window on a small desktop is not rejected. The declaration leaves the header with it.

frame() keeps a one-time wait. It asks for the frame extents, and only if the first ask fails does it mark m_frameWaited and poll until kFrameWaitMs runs out. I want to drive the single loop from a deadline chosen up front with std::exchange on m_frameWaited. That deadline is kFrameWaitMs the first time and zero after, and a zero deadline has already expired, so the loop never sleeps. One difference is real. The wait is now spent on the first pending read even when that read succeeds at once, whereas before it was kept for a later failure. I still need to check whether m_framePending can become true again after a successful read, since that is the only case where this matters.

In applyGeometry, the client rect is the outer rect with the frame margins taken off, clamped to at least 1 by 1. marginsRemoved followed by expandedTo keeps the same origin and the same clamp, so the result is unchanged. The save-and-replace of m_handedOver, the boolean in GeometryOutstanding and the guard in FrameReported all collapse into std::exchange or a single expression without changing meaning. Map order gets the same treatment in the other source file. releaseMapOrder and releaseMapOrderAfter become free functions in the anonymous namespace, and the waiting list holds closures that carry the listening check themselves. setMapQueued adjusts g_queued by the difference between the new flag and the old one.

The client area is the larger step. ClientArea paints the back colour and forwards press, move and release. I want a plain QWidget with mouse tracking and the frame's eventFilter installed on it. Press and double click map to Down, matching what QWidget's default double-click handling did before, and move and release map as before. Because the plain widget paints nothing, the frame's own painting shows through, so SetBackColor only needs to update the frame. I still need to confirm that WindowFrame::paintEvent fills with FrameBackColor across the client region, or the colour would vanish.

I considered keeping ClientArea and trimming it. But eventFilter already exists on the frame for the watched QWindow, so routing the client's mouse events there removes a class without adding any concept. The filter must test for m_client first and let non-mouse events through untouched.

Tests should pin down several things. A frame bigger than the outer rect still yields a 1 by 1 client. Move and centre raise the resize notification only when the size changes. Changing the back colour repaints the client area. A double click on bare client area reaches FrameMouse as Down. A window destroyed while it waits in the map order is skipped when the order is released. g_queued returns to zero after the queued flag is set and cleared, including repeated sets to the same value.